The points board lists each member's load error as "name: error", but the error text always appears in its raw form, even when the interface is set to another language. These notes should read in the interface language. That includes compound notes joined by " · " and pieces that begin with a count, such as "3/10 competitions checked", where the count stays as it is and the rest is translated.

Right now PointsBoard::view() takes entry->error from raceData and appends it straight after the member name, so the text is never looked up through L(). A plain L(entry->error) would not help much. A note often joins several pieces with " · ", and some pieces start with a count that changes from load to load. A translation catalogue probably holds the fixed phrases, not every count-and-phrase combination, so a whole-string lookup would miss most of these notes.

I'll add a small helper in the anonymous namespace. It splits the note on " · " and first tries L() on each whole piece; if that returns something different, the translation is used. Otherwise, if the piece starts with a digit and has a space after the first character, it keeps everything up to and including that space and translates only the remainder. Pieces with no digit at the start, or with no space after the first character, stay as they are. Tests should pin down a single translatable note, a joined note, a count-prefixed piece, and text with no translation that comes back unchanged.